Saving a player whose name field is blank or only spaces still writes the other fields into the record, leaving a nameless player that no list can find. A blank name should leave the record untouched, without an error message. The split of a category text into its four fields should also be usable and testable outside the form.

Today `SetData` splits `g.Categorieen` inline. It pads the text with `VulRechts` to 5, then for each of the four fields takes a prefix with `Kap` and trims it again to get one character, turning a blank into an empty field. This is hard to read and cannot be reached by other code. I will move it into a free function, `CategorieVelden`, declared in the header. It walks the text with a running offset and needs no padding: each step takes `Kap(categorieen.substr(begin), 1)` and moves forward by that piece's byte size. A missing character gives an empty string, and a blank `" "` also gives an empty field. `Kap` probably counts characters rather than bytes, so "Ü" stays a single field. The test should pin down "ÜA", blanks between letters, and an empty text.

`GetData` will return false first when `Trim(Velden.Naam)` is empty. It will do this before any conversion, so no message is raised and `g` stays unchanged. The header comment needs to say so. The `AangebodenLotingnummer` test now has to set a name. A new test should check that a blank name with an edited `Plaats` leaves the record equal and `Meldingen` empty.